Moving or resizing the selection frame in the logo window leaves nothing in the undo history. Undo steps back over the last setting change and skips the frame entirely. After undoing a setting, the frame also stays wherever it was last put rather than returning to where it stood. Each drag or resize of the frame should be one undoable step, and undo and redo should bring the frame back together with the settings. The frame is not stored in the logo file, so moving it alone must not mark the logo as modified or trigger the unsaved-changes prompt.

Right now the history works only on LogoDocument. `current` reads the document, `Record` compares it with `FCurrent` and pushes a `TLogoUndoCommand` holding the before and after documents, and `Restore` hands a document back through `FRestore`. The frame geometry sits outside the document, so a drag changes nothing the history compares. The cause is simply that the history's idea of "state" is too narrow.

I could make a separate kind of undo command just for the frame. Widening what a step holds is simpler: a small state value with the document plus the selection rectangle, with defaulted equality. The existing compare-whole-state design then covers the frame for free, and merging, runs and the restoring guard all stay as they are. The command, `Record`, `Restore` and the constructor's callbacks change type accordingly. The saved state is the exception. `FSaved` stays a LogoDocument and is taken from the state's Document part, and `IsModified` compares only the document, so a frame move counts for undo but never as unsaved work. The window's callbacks have to read and set `SelShape1`'s geometry. Recording should happen once, when the mouse button comes up, with `hkOther` so it never merges. That keeps a whole drag as a single step rather than one per mouse move.

One edge case is a click with no movement. The state compares equal, so `Record` returns early and no step is pushed. A test should drag the frame by its middle, its lower-right corner and its left edge, then check three things: exactly one step is pushed, undo restores the old rectangle, and redo reapplies the change. It should also check that a click leaves the stack empty and that a frame move alone leaves `IsModified` false.